The five command limits for backward dash, backward tackle and catch angles (MinDashPower, BackDashRate, MaxBackTacklePower, MinCatchAngle, MaxCatchAngle) are each listed in several separate places. These are the agent's config reading with the ranges a user may give, the default config writer, the limits' own config and server-parameter loading, and a test helper. Adding or renaming a limit means editing every copy, and one that gets missed drifts quietly. The limits should be described once, and every user of the key names, ranges and defaults should follow that single description.

Right now BasicAgent::configure loops over a file-local kLimitSettings table of config key, low and high, calling readFloat with those bounds. writeConfigDefaults writes each of the five keys by hand from a default-constructed CommandLimits, using a small lambda that formats a float through ostringstream. Elsewhere, the CommandLimits implementation keeps its own anonymous kLimitKeys table of config key, server key and pointer-to-member. A test spells out the five key names again. So the same five names appear in four places, and the user ranges live only in the agent.

I'll put one table on CommandLimits itself: a nested Key struct holding configKey, serverKey, the member pointer, low and high, plus a static KEYS array of five entries. The ranges stay as they are: -100 to 0, 0 to 1, 0 to 100, -180 to 0, and 0 to 180. It lives on CommandLimits and not in the agent because setByConfig and setByServerParam already need the member pointers, and the agent can reach a public static from there. The agent's configure then reads agent["Server"][limit.configKey] with limit.low and limit.high. writeConfigDefaults loops too, formatting specified.*limit.field with an ostringstream. That should produce the same text as the lambda did, and in the same key order, since the array keeps the old order.

The test helper that strips limit lines from the shipped config should iterate KEYS as well. A test should check that written defaults still contain all five keys with the values a default CommandLimits gives. It should also check that an out-of-range value for each key is still rejected at configure time, which pins down the low and high bounds carried over.